Today the command-line tool can build a report, an export or a map only from an existing plan file, so the plan has to be made elsewhere first. Users want to paste a route as text and get a plan file out of it, optionally for a named aircraft. They also want to export to xml or fms, not only PLN. The help text should list both.

The dispatcher in main maps each order (datos, informe, exportar, mapa) to a Comando function and prints a usage string when nothing matches. That string lists exportar as taking only PLAN.PLA FICHERO.PLN. The exportar handler is changing to take an explicit --formato pln|xml|fms, with the destination's extension deciding when it is absent. So its usage line has to become FICHERO [--formato pln|xml|fms], matching the message ComandoExportar itself prints.

The new order is ruta. It needs a line in the usage text with its quoted TEXTO, the required --salida PLAN.PLA, and the optional --datos and --aeronave flags, written the same way as kUsoRuta. It also needs a dispatch line calling ComandoRuta(args, carpeta) inside the same try block, so anything it throws past its own catch reaches the generic handler. ComandoRuta probably has to be declared in the shared commands header next to the others, which I still need to check. A test should confirm that "ruta" dispatches correctly and that the top-level usage lists both new forms.